The expected-reply patterns in AllData::buildSendPack are typed out as raw hex: "bda50116", "0603", "bda500", "bda50002", plus a checksum computed by hand. buildFrame spells out the same sync bytes again. Nothing ties these patterns to the actual frame layout or to the size of the full dump, so a change to either would leave the replies silently wrong and the link waiting on bytes that never arrive. Every expected reply should be derived from the same framing rules used to send, with no behaviour change for the frames the unit produces today.

Today buildFrame writes 0xBD and 0xA5 itself, adds the 16-bit length through append16, then the payload and notSum. buildSendPack sets pack.reply from literals. For read-all and recall it uses the fixed header "bda50116", so the declared length is a magic number rather than the full dump size plus the two sub-command bytes. For an EQ reset it writes "bda500" and then a single length byte, which only works while eqBlockLength stays under 256. The plain acknowledgement rebuilds a frame by hand, with ~(module + param) as the checksum. That matches notSum over the two bytes, so it is simply buildFrame done twice.

I'll add a small helper that returns the sync bytes and length for a given payload length, and another that returns a module and parameter pair. Then every branch builds its pattern from these helpers. Read-all and recall merge into one branch: the module and sub-command, with a header declaring that pair plus FullDumpSize. The EQ branch becomes a header for eqBlockLength followed by the module and EqBlockTag. The default branch becomes buildFrame of the module and parameter. The heartbeat echo stays the same. One point needs checking. Read-all used to append the whole request payload after the header. I'm replacing it with just module and parameter, which is probably identical for that command, but I'll confirm what buildPayload returns there. The parser relies on LongReplyPatternSize being six bytes, so these patterns must stay exactly that long.

Tests should pin the bytes. For read-all and recall, the reply is six bytes and its declared length equals FullDumpSize plus two. For each EQ channel, the length field holds eqBlockLength across both bytes. For an ordinary parameter, the acknowledgement equals buildFrame of the module and parameter, checksum included.